The number display benchmark always throws away exactly three frames as warm-up before it starts timing. That is too few to reach the steady state of a long run. The renderer keeps glyphs of the rain it has already met, so the first frames of a fresh renderer pay for rasterising glyphs that a long-running display would already have cached. Their times pull the spread away from what users see after a while. I want to choose the number of warm-up frames from the command line, keep three as the default, and allow zero.

Today frameTimes builds a fresh NumberDisplayRenderer and loops frames + 3 times. It only records wall and CPU times once i >= 3, on the grounds that the first frames warm up the font caches. The renderer now keeps more between paints. It has the glyph cache for plain and smoothed text, and it keeps the picture over black and an upright copy at the bitmap's size. Because of that, the cost of a frame depends on how much has already been seen. The picture cache probably fills on the first paint. The rain, though, draws texts from the pool in turns, so new glyphs keep appearing well past three frames. A fixed three-frame warm-up mixes cold-cache frames into the min / median / max, and the numbers then look worse than the steady state.

I don't want to change the default, because earlier runs should stay comparable. I also don't want to prefill the caches inside the benchmark: that would reach into renderer internals and stop measuring what a real run does. The simplest honest knob is a warm count passed into frameTimes, which replaces the literal 3 in both the loop bound and the recording test. Keeping both uses tied to the one parameter means the number of recorded frames is still exactly frames, whatever the warm-up.

For parsing, --warm goes beside --frames in the existing argument loop, clamped with std::max(0, …). A negative value then cannot shrink the loop, and 0 is allowed on purpose so that cold frames can be measured too. A value that is not a number gives toInt's 0, which means no warm-up. That is acceptable for a bench tool. The text still comes from pool.at(i * 37 % pool.size()) with i counting from the start of warm-up. So a longer warm-up also moves which texts land in the timed frames, and that is worth knowing when comparing runs. The usage comment at the top has to list --warm and explain why it exists, and the report lambda passes warm through.

To check it, I'd run with --warm 0 and with a large value such as 200. I'd confirm that each prints the same number of samples, and that the maximum and median fall once the rain's glyphs are cached, while --warm 3 reproduces the old output.